The scanner's fallback for kernels older than 5.6, where openat2 is missing, is never exercised by the tests. On current kernels every run takes the openat2 path. So the stepwise reopen of long paths, and the skipping of mounts and bind-mount cycles, could break on older kernels without any test noticing. The suite should also check these scans with openat2 unavailable.

The test helpers can already enter a private mount namespace through enterPrivateMountNamespace. The long-path and mount tests run their scans inside EXPECT_EXIT children. On any kernel from 5.6 on, those scans use openat2, so the non-openat2 route goes untested. I want a helper in the same shared file that makes openat2 return ENOSYS for the calling process, which is what an old kernel reports. A small seccomp BPF filter does this: it loads seccomp_data.nr, compares it with SYS_openat2, returns SECCOMP_RET_ERRNO|ENOSYS on a match and allows every other call. Installing a filter without privilege requires PR_SET_NO_NEW_PRIVS first. The helper returns false if either prctl fails, so a test can report that as its verdict instead of silently testing the normal path. The filter cannot be removed and is inherited by children. That is why it must only be installed inside the EXPECT_EXIT child, never in the test runner itself. I also need the new headers: linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h and cstddef for offsetof.

The test files then factor out their scan bodies so each can run twice, once normally and once after hideOpenat2. In the mount test the filter goes in after the mounts are set up. The long-path tests should confirm the same 34 records and the same total either way.